The header's comments no longer match what the partial-file code does. They do not say what permissions the NAME.part.info side file has. They also claim that a failed Take changes nothing, yet Take can remove a name that was not ours before it fails. Callers should be able to rely on the documented contract.

The header describes the side file only as "three lines: URL, total, validator" and gives no mode. Readers and tests cannot tell that it should be readable and writable by the owner alone. I am stating mode 0600 in that description. The code that creates NAME.part.info still needs a look, to confirm it asks for exactly that mode and is not left to the umask. A test should create the side file on a file system without extended attributes and check that its mode is 0600.

Take's comment ends with "Anything but tkTaken changes nothing and holds nothing." That is too strong. When the existing NAME.part is a symbolic link, has other hard links, belongs to another owner or is writable by group or others, Take removes the name and then creates a new file. If a later step fails, the result is not tkTaken, but the foreign name is already gone. So the promise I can keep is narrower: nothing is held, and nothing was removed except what was not ours. A test should make creation fail after such a removal and check that Held() is false and that no file of ours was touched.